The export panel cannot offer a "Copy as command" that reproduces the conversion with the batch tool. It only knows which tables were converted, not how: which columns were read, with what separators, header line and options. Users want a command to rerun the same conversion unattended.

Today MainWindow::take_conversion receives only the converted matrix and the list of files. It hands the files to the overview and to the export panel's set_inputs. The panel therefore has no record of the settings the conversion used, so it cannot assemble the batch tool's command line. The files page is where those settings live: the request's column positions and names, header line, separators, the quantification-error checkbox, the searched folder and pattern, and the model's decimal separator. It should describe the conversion as an InputSettings value and pass it through the host interface.

I add an InputSettings parameter to take_conversion in the interface and in MainWindow's declaration and definition. MainWindow moves the value into ui_->export_panel->set_inputs together with the files. The overview still receives only the files. A test should check that the settings built for a whole-folder conversion keep the folder and pattern, while a partial selection lists each path separately. It should also check that the export panel receives exactly those settings.